Several spots in the serve application's code are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, and others break early where everything would fit on fewer lines. Examples include the application constructor, the check that lists allowed methods, the numeric parameter check, and the ETA endpoint's error message and arrivals JSON. Please reflow these to match the project's usual formatting. Behaviour must not change at all. This matters because a formatter check should pass and later diffs should show only real edits, not whitespace churn.

The places in question work correctly today but disagree with the layout the rest of the file uses, which looks like a 120-column limit. The condition that decides when a path answers "GET, HEAD" lists several paths. Its first line, ending after the coastline path, probably runs past that limit. Elsewhere the opposite happens. The application constructor breaks before the forecast argument even though it fits on the first line. The numeric parameter check splits its condition over two lines when one is enough. The 422 "lies outside the grid" failure and the arrivals JSON built for each station are indented off a deep alignment column, not broken the way the formatter would break them. My best guess is that these were edited by hand after the last formatter run.

I'll simply re-run the project's formatter, or match its output, on these spots rather than hand-tune them. Picking my own line breaks would just set up the next reformat. A blanket reformat of unrelated code is also not what I want, so I'll keep to these few places and leave everything else as it is.

Because this is layout only, my main concern is that nothing changes in meaning. The allowed-methods condition must keep the same operands in the same order: the three fixed API paths, the coastline path, the lookup in files_, and the regex match against result_path. The error text must still join "mox_serve: the epicentre ", the longitude, "/", the latitude and " lies outside the grid" into the same string, with the trailing argument 1 passed to fail unchanged. The arrivals object must keep its keys in the same order: station, lon, lat, hours, clock_time, distance_km and how. The clock_time ternary must still give null when there is no origin or the value is not finite. The numeric check must keep the empty test, the length bound of 32, and the same allowed-character set.

Other files may get the same treatment, but that depends on what the formatter reports. For testing, no new behaviour needs pinning down. The existing tests for the ETA endpoint and for the allowed methods should pass unchanged, and running the formatter in check mode over this file should show no remaining differences.